The trap finder reports too many false traps. A branch off the winning line often gets back to the same place the line was in, with the same ground, player cell, lives, infotrons and bombs. But an enemy, the random source or something still falling is in a different state. The searches treat that as a new state and go on, so the exhaustive proof can run out or end in "lost", and the state is reported as a trap. A return to a line situation should count as no trap, so that reports can be trusted.

Today `findTraps` builds two sets from the line's states. One holds exact hashes and the other holds hashes built with the `coarse` flag. The quick `searchForWin` checks the coarse set, and the every-frame proof switches `knownWinnable` to the exact set. The `met` dedup set starts as a copy of the exact set. The weak point is the proof. It only counts a win when it hits a line state exactly, moving things and the random source included. A branch that rejoins the line with an enemy a step out of phase is never seen as rejoined, and that is where the false traps come from.

I want a third level of detail for `stateHash`. It keeps only what stands still: the coarse ground and the other tiles, with `tile::kReserved` cells blanked, plus the player's cell, lives, infotrons and bombs. It leaves out the falling objects, the movers and the random source. `stateHash` takes a `HashDetail` in place of the bool. `SearchLimits` gets a `knownDetail`, so `searchForWin` can hash a child at that detail for the lookup, while its own `seen` set keeps using Exact or Coarse. Both searches in `findTraps` then use the one situation set and keep it, and I drop the coarse set. This situation hash can call a lost state winnable, but never the reverse. For a trap report, missing a rare trap is better than flagging many that are not real.

`met` still has to dedup candidates exactly, so I keep the exact hashes in a separate `onLine` set and seed `met` from it. Otherwise distinct candidates could be merged before they are ever searched. A test should cover a branch that rejoins the line's situation with an enemy or a falling object in a different state, and check it is not reported as a trap. It should also check that a real dead end is still reported, and that two candidates differing only in motion are both still examined.